When `dadizctl value --watch` writes into a pipe whose reader has gone away, as with `| head -1`, it should stop with status 1, print "cannot write to standard output: broken pipe", and leave the port usable for the next command. Today that is only checked when the parent ignores SIGPIPE. A parent that leaves SIGPIPE at its default is the common case and needs the same result.

Right now the test starts the watching child only with `ignoreSigpipe` set in its `TChildSetup`. The child reads one line, closes its output the way `head -1` would, and expects exit status 1 and the broken-pipe message. Then it checks that a plain `ctl value` on the same sim port still returns 0. That proves the EPIPE path works. It does not prove what happens when SIGPIPE keeps its default action, which is what most shells hand down. In that case the write to the closed pipe would probably kill the process with the signal before any error handling runs. Then there is no status 1 and no message, and the port may not be released cleanly. So the program itself likely has to ignore or block SIGPIPE at startup, so that a failed write always shows up as an error. That part lives outside this test and still needs a look.

In the test I don't want a second near-copy of the block. I'll loop over both values of `ignoreSigpipe`, false and true, and reuse one `TSim`. Because the port-reuse check runs on each pass, the second pass also confirms the first run released the port. I'll stream `ignored` into the status assertions, so a failure shows which parent setup broke.